The main window has no way to choose how times are displayed. Users want a Time Format choice in the TimeCard menu offering hh:mm AM/PM, 24-hour hh:mm, and 24-hour hh:mm:ss. The time fields also need their own right-click menu with Add Time, Subtract Time and the same format choices. The TimeCard menu also lacks a command to start or pause the interrupt timer. Without these, users must reach timing and formatting features in awkward ways.

This header holds the ToolId numbers and the Band names that the command table and menu layout use. Today it has StartTimer, TimerInterruption, AddTime, SubtractTime and the sort ranges, but nothing for time formats, a temp timer, or a pop-up on the time fields. I need StartTempTimer at 3004, which fits the free slot between TimerInterruption at 3003 and GoTo at 3008. The three format tools go at 20119 through 20121. The host can map these to a setting with toolId - TimeFormat1 + 1, so they must stay consecutive and in order. The Band names are TimeFormatMenu for the submenu and TimePopUp for the field menu.

The obvious approach is to put the existing AddTime and SubtractTime ids in the pop-up. I would rather give the pop-up its own ids, PopUpAddTime at 3026 and PopUpSubtractTime at 3027, right after CancelTimer at 3025. Their tool entries reuse the mnuAddTime and mnuSubtractTime names and captions, so they read the same to the user. The three format tools, though, sit in both the TimeFormatMenu band and the TimePopUp band under the same ids. The host's list of ids that need a current TimeCard must now include the pop-up ids. Tests should check that every tool id appears in the command table, that the format ids convert to settings 1 to 3, and that the pop-up items act like the menu ones.